Restoring a project package reads the package twice: once through JUCE's ZipFile and once more to collect each entry's CRC-32, which is then passed separately into the extraction routine. The restore should read each package once and always check every extracted entry against the checksum the package records.

Right now ZipFileUncompressEntry takes a juce::ZipFile and an optional expected checksum. It compares the CRC only when a caller supplies one. The restore path builds a separate ZipEntryChecksums next to the ZipFile and has to cross-check that its size and names match before looking up each checksum. I want the extraction routine to take our own ZipPackageReader, whose entries carry their crc. Then the check becomes unconditional, against entry->crc, and the optional parameter goes away. That also removes the case where a caller forgets to pass the checksum. The header can include the reader header in place of juce_core and optional.

createStreamForEntry on the reader probably returns an owning pointer, so I can drop the manual unique_ptr wrapping. The restore code switches to one reader, validated with isValid(). While I'm there, I can defer the per-file sync into a single file-system sync of the work folder.

Tests should extract through the reader. They should check that a damaged CRC or size fails, and that empty entries still extract.